The stream viewer treats printable characters as unknown bytes. A letter like "A" lists as "UNKNOWN 41h", and it is never drawn. Real printer output mixes text with dot graphics, so --list should show text runs as readable UTF-8 and --render should draw the characters. Line feed should be a real command too.

Today the command reader explains only CR, FF, NUL runs and the ESC and FS families. Every other byte comes out as an unknown token. The command-list test table uses 0x41 ("A") as its stray-byte example and 0x0A as an unexplained line feed. Other tests use 0x41 the same way: the --list exit-status check, the offset report and the problem-count cap. Once bytes 20h–7Eh become text and LF becomes a command, those examples stop being unknown. The cases need bytes that stay unexplained, such as BEL (0x07) and VT (0x0B). Keeping 0x41 and changing the expected output would turn these cases into text tests, and they are meant to be unknown-byte tests.

I also need to check the other tests that feed arbitrary letters. The garbage test probably still passes, but it needs a look. New tests should pin down a few things: a CP437 run listed as UTF-8 text, LF on its own line, a box-drawing character, and a rendered page at 360x180 dpi with ink in the right cell.